The "--host: not ADDR[:PORT] with an IPv4 address" message is written out twice, once in connection resolution and once in module discovery. The two copies can drift apart. Users should get the identical message for a bad --host whichever command they run.

Today Resolve, when options.host is set but ParseHostPort rejects it, builds the message by joining a string literal with the host text and returns it as a LinkFailures::Usage failure. RunModuleDiscover in another file parses --host with the same Connection::ParseHostPort and builds the very same literal by hand before passing it to context.usage. The text lives in two places only because each caller wrote it out itself. I could leave it alone or put the literal in a shared constant. A small function next to ParseHostPort that takes the offending text and returns the whole message is cleaner, because both callers also append the host.

I'll declare it in the header beside HostPort with a short doc comment, define it in this file, and have both callers use it. Behaviour doesn't change: the message text and the failure kinds stay as they are. A test for a bad --host in either path should check the exact message. The new settings test row covering a device without an address is separate, and I should check that it passes with the existing resolution code.